When the shop answers a member's profile request with an "ok" status but a null "msg", or with no "msg" at all, the profile editor treats it as a failed load. It shows a failure instead of letting the member edit. For this screen, such a reply just means the member has no profile yet. The editor should show its rows empty, say nothing, and show neither the retry view nor the offline view. The member should still be able to fill in fields and save them. Other screens and other malformed replies should keep reporting failure as they do now.

Today the profile editor's failure table lists "msg null" alongside truly bad replies such as plain text for "msg", HTML, or a cut-off JSON body. So `UserInfoViewController` treats an envelope with a null "msg" as a load that failed. The shop sends a null profile for a member who has never filled one in, so that member is wrongly shown an error and can't edit. A reply with "status" "ok" and no "msg" key probably needs the same treatment, because "absent" and "null" mean the same thing here.

I'll narrow the rule to this one screen rather than loosening the shared shape checks. Other screens still need a null "msg" to count as a failure, and the shared bad-shapes test should say so outright. It gets a new column that is true only for the Profile case on its "ok, null msg" row. In that row it expects no failure message and empty `data()`. Every other row keeps the column false. A "msg" that is text, or a list where an object belongs, must still count as a failure. Only the null or missing case changes.

I'll drop the "msg null" row from the failure rows and add its own data-driven test with two rows, "msg null" and "no msg". For each row the test waits for the answer and the round trip, then waits for the HUD to go away. It checks that `data()` is empty and that rows (0,1), (0,2), (0,3), (1,0) and (1,1) all show "". It checks that no toast appears and that neither `requestFailView` nor `noNetworkView` is shown. Then the test picks a sex, sees "女" in row (0,2), and saves. The save should send only `sex=female`, because only changed keys are sent. The profile path should have been requested exactly once, so an empty profile must not trigger a reload.